Exiting the process while discovery or a printer open is still running can crash. Worker threads keep reading the printer spec tables after those tables have been torn down during static destruction. The spec tables need to stay valid for the whole life of the process, so that an exit in the middle of discovery or open ends cleanly instead of failing.

Right now baseSpecTable and specTable each return a reference to a function-local static vector. The C++ runtime destroys those statics at exit, in reverse order of construction. Discovery and open read these tables from worker threads. Those threads can outlive main's return and still be inside a lookup while the vectors are freed, so they read freed memory. The cure is to make each table a static pointer to a heap vector that is never deleted. The callers' reference signatures stay the same, and the contents are built exactly as before, once, thread-safely, by the function-local static. This includes the replaceCompilerModelTable handoff inside specTable's initializer. The leak is deliberate and bounded: one allocation per table.

I prefer this to joining workers before exit. The discovery loops and network helpers elsewhere take the same leaked-static approach for their mutexes and slots, so the pattern is consistent across the project. The table the compile side keeps, which replaceCompilerModelTable fills, probably has the same lifetime hazard and still needs a look. A test should start discovery or open on a background thread, exit the process while it is running, and check that no use-after-destroy happens. A sanitizer run would be the clearest way to show that.